Listing a folder, or a set of given paths, for the page builds the complete list of file records in memory before any of the answer is written. Each record owns its own name texts and metadata, so a large folder costs memory and time that the answer does not need. The listing command should produce exactly the same JSON array as it does today, but build it as files are found, without keeping every record. The page must still be allowed to preview exactly the files it was shown, and none at all when the listing fails partway through.

Today `answer_listing` receives a finished `Result<std::vector<files_api::FileData>>`. When the result is an error it rejects with that error. Otherwise it admits every record's pathname into the scope and then serialises the whole vector with `write_file_data_list_json`. Because the error check comes first, a failed listing already admits nothing. The cost lies in the vector itself: every record is stored in full until the last file has been examined, and only then is it turned into text.

I want the listing code to hand each record to a callback as soon as it is filled, with one record reused from file to file, and `answer_listing` to take the listing as a callable over that visitor. I use a `std::function` so that `answer_listing` stays an ordinary function and each command wraps its own listing call in a lambda. Inside the callback I append a comma unless only the opening bracket has been written, write the record with the single-record writer, and close the bracket once the listing reports success. An empty listing therefore still gives `[]`.

Admitting paths as records arrive would leave the scope holding paths from a listing that later fails, and that failure is now possible midway. So I admit into a local `AssetScope` and merge it into the real scope only after success, which needs a merge method on `AssetScope`. The record passed to the callback is reused for the next file, so the callback must copy what it keeps and hold no references into it. Here it only writes text and admits the path.

Tests should check four things. A listing that fails after some files rejects and leaves the scope without any of them. A successful listing gives the same JSON array as before, commas in the right places. An empty folder gives `[]`. Every listed file is allowed afterwards with the right origin. The single-record writer probably matches the list writer's per-item text, but I still need to check that.